`encode_file` writes every output part inline inside its loop. Reading the source slice, zero-padding, building the header, long-name line, encoded lines and footer, committing the temporary file, and printing errors all sit together in one long block. This makes the encoder hard to follow and hard to test, and producing one part alone is awkward. I want the work of writing a single part separated from the loop that picks which parts to write. Every part file must stay byte-for-byte the same, and the read-error and write-error messages and exit codes must not change.

Today the loop in `encode_file` handles each wanted part in place. It takes the line count from `lay.lines_in(p)` and the byte offset from `lay.offset_of(p, 0)`. It clamps the read length to what is left of the file and zero-fills the `data` buffer so the last line is padded. Then it reads with `read_exact`, opens a `PendingFile` in `opt.out_dir`, and sets `h.part`. It writes the header, adds the long-name line only for part 1, encodes each line into a stack buffer that ends in '\n', writes the footer and commits to the target name. Three places print an error and return `kExitWrite`: a read failure, a failure to open the pending file, and any write or commit failure.

Nothing is broken. The problem is that the per-part work and the per-file work are tangled together. The per-part work needs only the file descriptor, the layout, the header template, the original name, the DOS base and the stamp. The per-file work is choosing parts, naming targets and reporting to `out`. I want one routine that produces a single part from a fixed description of the source, so the loop only decides which parts to write and what to say when something fails.

The values shared by every part go into one small struct built once before the loop. That is better than a function with ten parameters, because most of them never change between parts. The header template is stored without a part number, and the routine copies it and sets `part` for each call, so parts do not share changing state. I keep the scratch `data` buffer outside and pass it in. It is sized once to `lay.block * kLineBytes`, and allocating it per part would be wasteful. The encoded-line buffer is small and can live inside the routine.

For errors I considered returning a bool and printing inside the routine. But the two failures print different messages, and the read error includes the input `path`, which the routine does not need for anything else. So the routine returns a three-way result: success, read error or write error. The caller keeps all wording and the `kExitWrite` return. A failed `pf.open` counts as a write error, as it does now. The target path is still built by the caller from `part_file_name(base, p, lay.parts)`, because naming belongs to the file-level loop.

The order of operations must match the current code. The zero-fill has to happen before the read so a short final part is padded. The long-name line stays limited to p == 1. If any write fails, commit must not be attempted, so the success check chains the writes with `&&` and `commit` comes last. The read length still uses `std::min` against `file_size - off`. I take `file_size` from the layout instead of the local `size`. They should be equal, but I should confirm that `Layout` really carries the same value.

No other code should need to change, since everything new stays in the file's anonymous namespace. I should still check that nothing else depends on the old local `h`. Tests should confirm that encoding a file into one part, into several parts, and with a final part that does not fill a whole line all produce byte-identical output. They should also check that selecting a subset of parts through `wanted` writes only those parts. On failure, they should check that an unwritable output directory still prints "Write error. Break." and that a read failure still prints the quoted path followed by "Read error. Break.", both with the same exit code.